Two things on the stability side do not work as expected. A quick click on the Stability tab's "Start", "Compute point", "Show results" or point-report buttons is sometimes ignored: if the click begins and ends between two passes of the main loop, nothing happens. Every click should count, exactly once. Separately, a batch file's actuator switches for pitch, roll and yaw are read but have no effect, so a batch analysis runs with whatever actuators the configuration already has on. The batch file's switches should decide which actuators the analysis uses.

Today `UpdateStabilityTab` checks `g->show_results->value()` and `g->show_point->value()` at the moment of the pass. `RunStability` also reads `start` and `compute_point` through `value()` and then clears them with `value(0)`. A momentary button is only 1 while it is held, so a click that ends between passes is never seen. The shared press latch handles this: the main loop advances it once per pass, so presses since the last pass count in the current one. For the two show buttons I use `button_latch::pressed`, which does not consume the press, because `SyncPanels` also reads `show_results` in the same pass to bring the console to the front. `start` and `compute_point` trigger work, so they use `button_latch::take`.

With `take`, the hand-written clearing in `RunStability` goes away, and the branch that cleared both buttons when no data was loaded becomes a plain guard on `pTarnData`. A press made while no data is loaded is still taken, so it is dropped. It must not fire later, once data arrives. Pressing grid and point in the same pass still runs both, grid first. `iAirspeedKind` is still reset to 0 afterwards.

For the batch run, `ApplyBatchParams` already applies the pilot and SAS switches to the widgets. The analysis takes its actuator switches from `pConfig`, so I write `iActuator[0..2]` into `Act_on_h`, `Act_on_a` and `Act_on_r` as 0 or 1. I also update the comment in `BATCH_PARAMS`. The batch run is not meant to write the configuration back, but that is worth confirming, since a saved config would keep the batch's actuator choice.

Tests should cover three things. A batch file with mixed actuator flags should set the matching `Act_on_*` fields. A click that opens and closes between passes should trigger exactly one run or report. A press made without data should not run later once data is loaded.